Callers of the atomic file write only get back true or false plus a string filled through an out-parameter. They cannot tell a failed write of the temporary from a failed rename. The write should report which of the two happened, together with its message, the way the other file operations are moving toward.

WriteFileAtomically writes the bytes to a ".partial" file beside the target and renames it over the target. On failure it returns false and fills an error string. The two ways it can fail look the same to callers. In one, the stream fails and the temporary is removed. In the other, the rename fails and the target is left as it was. The other loaders here are moving to result structs that carry an outcome and a message, so I'm making this one match. It will return a FileWriteResult holding an outcome (Written, CannotWrite, CannotReplace) and the message. An explicit bool operator keeps call sites like `if (!written)` short. I'm not using std::optional<std::string>, because that still can't name which step failed.

One edge case: the rename path reuses renameError when it removes the temporary. So I have to build the message before that call overwrites the error. Every caller needs updating: SaveBackup, BackupStore::Keep, SaveFlashImage and PtyHost::SaveAfterUpload. Tests should check the outcome for an unwritable directory, for a rename onto a directory, and that success gives Written with an empty message.